The board, table and graph surfaces are drawn pictures, so a screen reader has nothing to say about them. Blind users get no chi value, no y value, no table entries and no plotted points. Each surface should be readable in words that stay current as the pictures change.

Right now wireForm1 connects the buttons and the pause hook and then calls Form_Load. Nothing says what kokuban, hyo or gamen show. The PictureBox frames now take a describer callback that runs only when a reader asks. There are also describeBoard, describeTable and describeGraph helpers that build the text from form state and from the numbers and circles on the table and graph canvases. What is missing is hooking each surface to its helper. I do that inside wireForm1, where f is already captured for the other handlers. I do it before Form_Load, so any reading after load has a describer in place. This needs board.h included here. I call the helpers on demand rather than pushing text whenever something is redrawn, because that keeps the text from falling out of step with the drawing.

Edge cases live in the helpers. The table has a "no values yet" message. The graph has a "no points yet" message. The board text has only chi when no quantity is chosen. A test should check that each PictureBox's describe() matches its helper after Form_Load, and that it changes after the step moves.